When two editor windows write the same store key close together, the splice made against the older value is silently dropped. The writing window keeps its own text while the store keeps the other window's text. A page that was still loading when another window wrote also misses that write. The windows should end up agreeing on the value and not drift apart without any notice.

Today handle_store_writes applies the batch and loops over the changes that KeyValueStore::apply returns. For each change it calls window.__tessarynStore?.applyRemote in every other window. When a splice's base token no longer matches, splice_stored returns nullptr, and apply just continues. The writer never learns that its edit was lost, so its page goes on holding text the store does not hold. There is a second gap. If another page has not built its store object yet, the optional call does nothing and the write is lost for that page. I'll have apply return both the changes and the keys it refused. For each refused key I'll ask the writing page to resendWhole(key). A full put needs no base, so it cannot be refused the same way. The last whole write wins, and that matches the rule that the newer value stays. For pages still loading, I'll queue each write on window.__tessarynEarlyStoreWrites. The page script then has to drain that queue when the store comes up, and that side still needs checking.

The tests that call apply need to switch to .changes. They should also pin down that every refused splice names exactly its key. That covers a stale base, a removed key, and a splice that reaches past the end. The kept value must stay unchanged in each case.